The phone modem's HTTP answer reader only gives up after two minutes with no byte at all. A peer that trickles its answer, for example one byte every few seconds, or that sends a little, stalls, then sends again just before the idle limit, keeps the reader waiting far longer than two minutes. The only other cap is the answer size limit. The whole read should end no later than two minutes after it starts, however the bytes arrive. No single wait may carry it past that point. Whatever came by then is the answer.

Today `ReadPhoneModemResponse` records `lastActivity` at the start and loops while `NowSeconds() - lastActivity` is at most `kResponseIdleSeconds`. Each pass calls `WaitReadable(kResponseIdleSeconds)`, a full 120 s wait. The only time limit is therefore measured from the last byte. Every byte resets it, so a slow drip never ends the read. The existing test case "two minutes are still within" (Closed at 120 s, seven waits, five sleeps) even treats a 120 s gap as acceptable.

I want a second limit counted from the start of the read, with the same two-minute figure. The loop takes `now` once per pass and breaks when the idle gap exceeds the idle limit or when `now - start` reaches the total. Checking only after each wait is not enough, because a wait begun at 119 s could run another 120 s. So each wait is given the smaller of the idle limit and the seconds left before the total. The break on `>=` guarantees that `left` is at least 1 whenever a wait starts, so a wait is never asked for zero or negative seconds. With the total equal to the idle limit, a gap of exactly 120 s after a first byte at the start now ends the read. Only gaps under 120 s let the idle wake-up handling run. That is the intended change in meaning.

The scripted stream in the tests has to change too. It currently asserts that every wait asks for exactly `kResponseIdleSeconds`, and it assumes every wait reaches the next step. I'll loosen the assertion to require more than zero and at most the idle limit. A step due later than the wait's length should not be reached: the clock advances by the wait's length, the step's remaining delay shrinks by that amount, and the wait reports a timeout. That lets the stop cases pin down the new boundaries. Closed at 121 s gives two waits and no sleeps, since the wait simply times out. Closed at 120 s gives two waits and one sleep, because the total is reached right after the wake-up. Closed at 119 s keeps the old seven waits and five sleeps.

A new test should cover trickling directly. One case sends a byte every 4 s for 60 steps: only 30 arrive, and the clock stands at exactly 5000 plus the total. The other sends "ab", then "c" at 119 s, then "d" 100 s later: the last wait is cut to 1 s and times out, so three bytes are received and the clock again ends exactly at the total. Both cases must still return true. The header comment should also describe the total limit alongside the idle one.